A differential dat fetch currently misreads replies. When the server sends a whole page (such as an HTML notice) instead of the log, this can trigger a pointless full refetch rather than being treated as a fallen thread. Meanwhile a malformed partial reply is wrongly taken as a fall. Fallen-thread detection should key on whole-page replies, and bad partial replies should be reported without being stored.

Today, in the differential branch of Resdata_get, the overlap check runs first. A server that ignores the range and sends a full page in place of the log usually fails that check, so we report kTextRefetchAll, reset rangeStart to 0 and loop again. Only a reply that passes the overlap check but is not log-shaped at rangeStart sets fallen. That is backwards. A 206 whose bytes merely look wrong at the offset is not evidence that the thread moved. A non-206 body that is not a log from offset 0 is exactly that evidence.

So I decide fallen first: data present, answer.status not 206, and dat_reply_log_shaped(0, …) false. Only if the thread has not fallen do the overlap and offset-shape checks run. A partial reply that overlaps but is not log-shaped gets a new "not a log" message and returns Fetched without store_dat, so the existing log stays intact. I need to add kTextNotALog to the strings. Inside the not-fallen branch data is used without a null check, which probably relies on the earlier failure return; I need to confirm that. Tests should cover four cases: a 200 HTML body is marked fallen, a 206 garbage body is neither fallen nor stored, a non-overlapping 206 still refetches everything, and a good 206 is stored.